In kana mode, the strip shows the lower verse exactly as the card spells it, so the voicing marks the cards leave out are missing. The strip should show the verse as it is read, with those marks back in the card's spelling. The field's cards should keep their own spelling.

Right now Match::lowerVerse takes the verse for the chosen shimo column straight from the verse table and paces it. For the kana column that text is the card's own, and cards drop the dakuten, so the strip shows something like "せせのあしろき" while the reader says "せぜのあじろぎ". The reading table already holds each verse as it is read, and Pronunciation now has voicedAsRead, which aligns the card kana against that reading and voices each kana whose aligned sound is voiced. Because it keeps the card's characters, ち comes back as ぢ even though it is read じ. I only apply it when the column is VerseTable::ShimoKana. Kanji text carries its own marks, and the field cards have to stay as printed, so I change only this strip path and do not change the table.

The text from lowerVerse is probably what the voice gets both when it prepares and when it plays, so both take the voiced form together. The match test for the strip's scripts should expect poem 51's lower verse in kana with its marks restored, "さしもしらじなもゆるおもひを". It should also check that the played verse for poem 0 is "わがころもではつゆにぬれつつ" and matches a prepared verse, so the voice does not make it twice.